While a task is held by a readiness gate, the tray tip should say what the task is waiting for, for example "Brantor - one waits for the network", rather than a bare "waits". A user hovering over the icon then knows why nothing has started yet.

The tray tip already follows a run. The existing test shows "Brantor - Mail client in 2 s", then "in 1 s", then "running (waiting up to 1 s)", and finally "Brantor". For a task held by a WaitFor gate, the tip probably reads only "Brantor - <name> waits". That does not tell the user whether the task is stuck on the network, a window, a path or a port. I want the gate's kind to appear in the text, so the tip-building code needs a look at where the gate state is passed to the UI.

The test runs one task with WaitForNetwork=1 and GateTimeout=1, so the gate times out after about a second. It pumps messages until StopEvent, then collects every szTip from the Shell_NotifyIconA calls. It pins down that "Brantor - one waits for the network" appears somewhere in that sequence. It also pins down that the bare "Brantor - one waits" never appears, even briefly before the gate's kind is known. I search the tips rather than comparing the whole sequence, because how many times the tip updates depends on timing.